In the settings dialog, when remote mode is switched on and the server type is FTP, the two explanatory notes do not read whole. The FTP warning label, which says passwords and files travel unencrypted, gets cut off. The remote-mode note in the read-only text box needs scrolling to be read. Both notes should show in full, line for line as written, with no clipping and no scroll bars. The dialog may grow to fit them, but it must still fit on a 768-pixel-high screen. These notes explain remote mode and warn about plain FTP, so hiding part of them defeats their purpose.

Today the remote-mode note is put into `mmInfo`, a read-only `QPlainTextEdit`, with no size hints. The editor's default size has nothing to do with the text's width or its line count, so the text wraps or scrolls inside a box that is too small. The FTP note `lblFtpPlain` is a word-wrapped label made from one long line of text. A wrapped label's height depends on its width, and inside a layout that trade-off can leave the label shorter than its wrapped text, so the text is clipped.

For `mmInfo` I want the box to take the size of its text. I turn wrapping off so the hard line breaks already in `kRemoteModeInfo` are the only breaks. I measure the widest line with the widget's font metrics. The box gets a minimum width of that line plus a frame allowance, and a fixed height of line spacing times the number of lines plus the same allowance. The allowance is twice the sum of the frame width and the document margin, the margin rounded up with `qCeil`, plus a few pixels of slack. That slack keeps a rounding error from bringing back a scroll bar. The alternative, keeping wrap and tuning a size policy, would still leave the height at the layout's mercy.

For the label I drop word wrap and put an explicit newline into `kFtpPlainNote` after "по сети". A non-wrapping label reports a fixed `sizeHint`, so the layout has to honour it. I'll check that the widest resulting line still keeps the dialog inside the screen.

A test should open the dialog the way the program does, show it, and wait for it to be exposed. It then switches on `cbRemoteMode`, picks FTP, and waits briefly. It checks that the label's height covers its needed height (via `heightForWidth` if it wraps, `sizeHint` if not) and that its width is at least its `minimumSizeHint`. It checks that both scroll bars of `mmInfo` have a maximum of 0, and that the form stays at or under 768 pixels high.